The record-file panel (drive, directory, file list and text fields) has no test pinning down how it behaves next to the game commands. Starting a game or switching to sente or gote should leave an open panel visible with its typed filename intact. A board press should still close the panel and clear every field, even when the press is refused. This should be locked in so later changes cannot quietly break it.

The panel opens through 描画_可視 and 描画_棋譜_IO(0), which show Drive1, Dir1 and Text2. START_Click, SENTE_Click and GOTE_Click change game state. A board press is expected to hide and empty the panel. Which command touches the panel is easy to get wrong: a shared reset routine could end up hiding widgets or clearing text for every command. I am not sure yet whether the current code already behaves this way or whether I need to adjust the command handlers. I'll let the tests decide. This file gets the command side, and the board-input tests get the press side.

For the command test I loop over the three commands, each with a fresh Harness. I open the panel, type "game" into Text2, and invoke the command. Then I check that Drive1, Dir1 and Text2 are not hidden and that Text2 still reads "game". I tag each expectation with the loop index so a failure points to the exact command. The test needs the QComboBox, QLineEdit and QListWidget headers so it can query those widgets.